The application object keeps all of its runtime records in one flat list of members: the transfer target, the sensor identification, the colour-space figures, the live history and probe, the record file path, the access password, the parameter-file directory and the group-table cell. Nothing says which subsystem owns which value, so any panel can read or write any of them. That makes ownership hard to follow and hard to review. The records should be grouped by the subsystem that keeps them, with only the truly shared ones left at the top level. Every user of these records, including the tests, the soak driver and the memory benchmark, must keep building and behaving exactly as before.

Right now App has a flat list of public fields. LinkRecords, RunFlag and Transport sit next to values that only one part of the program writes: TransferTarget and parameterFileDir for transfers, SensorId for the connection, RgbHistory, IntensityBandHistory, CurrentColour, liveDisplays and liveProbe for live mode, RowIndicatorColours and DiagonalX/Y for the colour-space graphs, RecordFilePath for the recorder, accessPassword for calibration, and groupTableActiveCell for settings. The only hint about ownership is a single "Records." comment. I want the header itself to show which subsystem keeps each record.

I'll group them into small nested structs, one member per subsystem: connection, transfer, settings, live, colourSpace, recorder and calibration. The link records, RunFlag and the transport stay at the top level because every loop uses them. I could move each group into its own subsystem class or hide them behind accessors. That would mean rewriting every caller's logic, and the code reads these values directly everywhere, so plain aggregates keep this a rename. Field names stay the same, except that liveProbe becomes live.probe and liveDisplays becomes live.displays, since the prefix is redundant inside LiveRecords. The default initialisers move with their fields: TargetRam for the transfer target, {1,1} for the group cell, nullptr for the probe, and zeroed arrays. Because of that, startup state should not change. InitApplication still assigns TransferTarget, the record path, the diagonal points, and loads the password through the new paths.

Every reference has to follow. That covers InitApplication, the recorder panel code, the live loops, the password panel, and the colour-space graphs. Any code I haven't checked will still need a look, and the compiler will find the stragglers. On the test side, the recorder tests read recorder.RecordFilePath and set live.probe around the Go click, then clear it again. The access-password test reads calibration.accessPassword. The soak driver uses live.probe, recorder.RecordFilePath and transfer.TransferTarget. The memory benchmark uses live.probe and recorder.RecordFilePath.

This is purely structural, so the existing tests are the check. The file dialog must still leave the chosen path in recorder.RecordFilePath and show it in dispRecFile. Manual records during live mode must still produce one segment per line with the probe installed. Live mode alone must leave the record graphs untouched. The installation-only test must still see the default record path, and the test without a password file the factory password state. No new assertions are needed. What matters is that the same expectations pass unchanged against the new member paths.